Stores written by earlier versions of the program no longer open. Those files carry no application id and a user version of 0, so the program calls them "not this program's database" or "invalid version" and stops, even though they hold the user's real data. Such a store should open normally: first back it up as it is, then upgrade it in place to the current version, keeping every row. Files from another program and stores newer than the program supports must still be refused, with the same messages, and left untouched.

Right now `DBAccess::Connect` runs `PRAGMA application_id` and refuses the file unless it equals `kApplicationId`. It then reads `PRAGMA user_version` and refuses anything above `kSchemaVersion` or below 1. A comment even says versions below `kSchemaVersion` will be upgraded here "once there are any". There now are: stores from earlier program versions have no mark at all, so they have id 0 and version 0. They fail the very first check and get reported as someone else's file.

Reading the mark and deciding whether to refuse belongs in its own place, not inline in `Connect`. I'll move it into a `StoreVersion` unit with four functions. `read` returns the id and version as a `Result<Mark>`. `hasOurTables` tells an unmarked store of ours apart from a foreign file. `refusal` turns a mark into a refusal text or an empty string. `upgrade` brings a store from one version to another.

The key rule is that only an unmarked store, one with `applicationId == 0`, has to prove by its tables that it is ours. A store that carries a mark is judged by that mark alone, so a file with some other nonzero id is still refused without looking at its tables. `Connect` adds the path in parentheses after the reason, as it does today, so the test can keep matching the old reason texts for a newer version and for a foreign id.

`version` has to move out of the block where it is read, because the upgrade happens after the connection is stored in `m_db`. If `read` fails, `version` stays -1, but `failure` is already set, so the upgrade never runs. The order is: validate and apply the connection settings, set `m_db`, and then, if `version < kSchemaVersion`, call a new `m_onUpgrade(version)` hook. The hook lets the owner make its backup before anything is touched. Only after that does `StoreVersion::upgrade(db, version, kSchemaVersion)` run. Upgrading before `m_onOpen` matters because `m_onOpen` probably prepares statements against the current schema, so it must see the upgraded store. If either step fails, I join the message with the path, clear the prepared statements and set `m_db` back to null, matching how an `m_onOpen` failure is handled. That way nothing half-opened is left behind. The owner, probably `AppContext`, has to install the upgrade hook and route it to the backup code with an "upgrade" operation. I still need to check that wiring.

I'm also adding `totalChanges()`, which returns `sqlite3_total_changes64` on the open connection and 0 when there is none. It is probably useful for checking whether a step wrote anything, for example that opening a current store does no writes.

The tests need kept copies of stores at each older version: v0 with no mark, and v1 as the current one. Each copy should open with no prompts and end up with the program's application id and `kSchemaVersion`. Apart from the header line, the dump after opening should match the dump before. An older store should get exactly one backup, with operation "upgrade", whose dump matches the original. A current store should get no backup. A v1 store with `user_version = 2`, or with `application_id = 7`, should be refused with the existing reasons, and the file should be left as it was.